Two test files each keep their own private copy of the same helper that counts the process's open descriptors by listing /proc/self/fd. The copies can drift apart. Tests should share one definition from the common test fixtures header so leak checks count the same way everywhere.

Right now the UDP socket test and the sequence wiring test each define a file-local OpenDescriptors. Each opens /proc/self/fd, counts readdir entries and closes the directory. The count includes "." and "..", and it includes the descriptor held open by the DIR stream itself. That is fine, because the tests only compare one count taken before against one taken after. Having two copies invites one of them to change quietly. I'll move the function into the shared fixtures header as an inline function in direct_fixtures, next to PortOf and WaitUntil, and add <dirent.h> there. Each test then drops its local copy and its <dirent.h> include and adds a using declaration. The wiring test also needs to include the fixtures header.

I'm keeping the body exactly as it is, so the comparisons mean the same thing. If opendir fails, the function returns 0 for both readings, so those comparisons still hold. It must be inline because the header is included from several translation units. I'll place it below the WaitUntil comment, but the existing "Waits…" comment then ends up above OpenDescriptors instead of WaitUntil, so I need to check the order. No new test is needed. The existing leak checks in both files still have to pass.